The batched stepper lays out per-lane data row by row: lane l's innovations sit at u + l * equations, the exogenous values given to modstpx are grouped by lane, and solved values come back grouped by lane. Internally the lanes lie side by side in each column. So every call copies and scatters values, and the lane evaluation copies data and current values into its own buffer before reading them. I want innovations, exogenous inputs and solved outputs laid out equation by equation, with lanes contiguous (equation j, lane l at j * lanes + l). The results must stay bit-identical to solving each lane alone, and batched stepping should get cheaper.

Today solve_lanes reads lane l's innovation for equation j at u[l * equations + j], and modstpb gathers solved[l * m + j] from endogenous[j] one value at a time. The columns already hold observation t's lanes contiguously, so both directions are transposes. Inside run_needed_lanes, every Column or Current register calls load_lanes, which memcpys count doubles into lane_values_ only so the next operation can read them from there. The per-lane failed array is also passed into every helper and written lane by lane, even though the only failure load_lanes can report, an observation out of range, fails all lanes at once.

I'll switch the public layout to equation-major (j * lanes + l) in solve_lanes, in modstpx and in modstpb. modstpb can then memcpy each endogenous column's slice straight into solved. For the reads, I'll keep a per-register pointer table, lane_reads_. fill_lanes points each entry at its own lane_values_ row. In run_needed_lanes, a data or current register points at the column row itself, and an operation takes its operands through the table instead of assuming lane_values_. The table probably also lets the logarithm of a value solved as an exponential read the exponents in place when every lane has one. I'd rather not add a second copying scheme. Per-lane trouble becomes a NaN in the lane's values, with lane_gaps_ marking lanes whose solved value isn't finite. The helpers then return a single bool for the case where every lane fails at once. load_lanes follows the same shape.

One edge case: a missing value in a column is already a NaN, so reading it in place changes nothing. A partly filled last block must only touch the first count lanes. The benchmark and test drivers have to pass innovations with a stride and sum solved values by column. The tests should pin down that every lane, including those of a partial block, matches a one-at-a-time solve bit for bit. They should also check that an out-of-range observation fails every lane.